Each connection child (cursor, LOB component) keeps its last error as bare public fields `ErrMsg` and `ErrCode` that anyone can overwrite and that share no common shape. The error state should be one shared, read-only holder. Callers such as the table preview must keep compiling and reporting the same messages.

Right now `TOCI8Base` declares `std::string ErrMsg` and `sb4 ErrCode` as plain members. The table preview reads `cur.ErrMsg` directly: `PreviewTableData` copies it into `*failure`, and `PreviewTable` hands it to `SetStatusMessage`. I am moving the base to inherit from an error holder in `oci/OciError.h`, so ErrMsg, ErrCode and LastError become accessors and the public fields go away. Every read of `.ErrMsg` or `.ErrCode` has to turn into a call. In this file that is only the two error paths, and the text they pass on should stay the same.

Other readers need the same edit: the export run, the row sender, the main controller, the start sequence, the bench tool and the tests. Some of them go through `dm.OCI`, the connection itself, so it probably exposes the same accessors. Any code that assigns to these fields still needs a look. The build catches any read I miss, but the existing tests only stream `ErrMsg` into assertion messages, which are printed when an assertion fails and never checked, so they do not cover the text passed on.